The condition figures treat certain ordinary-looking numbers as "nothing here" markers. A surcharge range loses its label when its ground lies at the marker level. A surcharge run is cut back to the rear of the blocks only when its end is 999 or more, so a run ending just past the rear, below 999, is drawn out beyond the wall. The land-side layer bottom is wrongly taken from the typed bottom if an improved-soil rear point happens to sit at the default level. The figures should depend only on real geometry, never on coincident values.

Right now this file asks "was anything found?" by comparing against a special value. `land_layers_bottom` checks whether `body.rear_y` differs from a default-constructed `ImprovedBodyBottom`'s `rear_y`. `label_surcharges` starts `h` and `surface_end` at -9999.0 and skips the label when `h` is still -9999.0. `draw_top_surcharges` reads an `x2` of 999 or more as "open to the land side" and only then ends the run at `st.section.max_x`. Every one of these tests fails in the same way. Real data that lands on the special value, or falls on the wrong side of the 999 threshold, is read as its opposite.

For the improved body, I want `ImprovedBodyBottom` to record whether any rectangle or polygon was offered. The `add_rectangle` and `add_polygon` methods will set a flag, and `land_layers_bottom` will call `body.found()` in place of comparing against the default. That way the answer no longer depends on what the unset level is. `add_polygon` also stops resetting `rear_y` to a large finite number and uses infinity, so no finite level can be mistaken for the reset.

For the label, `h` becomes a `std::optional<double>` with a small `higher` lambda that takes the maximum once a value exists. "No ground under the range" is then exactly "nothing was ever offered". `surface_end` can simply start at -HUGE_VAL. It only feeds `std::min(r.x_max, surface_end)`, and if the surface has no points the loop never reaches that line, because `h` stays empty. I need to check that this file already includes `<optional>` and `<cmath>`.

For the top surcharges I considered keeping the 999 test and adding a second check against `max_x`. But "goes past the rear" is the real condition, so `std::min(s.x2[i], st.section.max_x)` covers both the open-ended case and a run that merely overshoots. This does change behaviour: runs ending between `max_x` and 999 are now drawn only to the rear, and I think that is what the comment about the loads on the wall always meant. Runs ending before the rear are untouched.

The same cleanup belongs in related code. `condition_extents` and `condition_scale` should hold the surface extents as optionals rather than a `SURFACE_UNSET` value. `section_block_extents` and `find_block_level_range` should start from ±HUGE_VAL, and the existing tests expecting 9999.9 and 999.999 will need updating to match. The other engines' trackers (`prev_q`, `top_min`, `largest`/`smallest`) have the same problem.

Tests should pin down these cases. First, a surcharge whose `x2` lies past `max_x` but below 999 is drawn only to the rear. Second, a range over ground at or below -9999 still gets its label. Third, a range entirely off the surface still gets none. Fourth, `land_layers_bottom` uses the body's rear point exactly when a block was offered, whatever its level.